When the app runs as root, npm's choice between `ci` and `install`, and the check for whether a site's packages are already installed, follow symbolic links out of the site folder. Those checks should look inside the site the way project detection and file reading already do, so that a link counts as missing.

Right now npmInstallLocked picks `npm ci` when fileExists finds package-lock.json and dirExists does not find node_modules. runBuild skips the install when dirExists sees node_modules. Both go through joinPath and a plain stat, so a link named node_modules or package-lock.json that points outside the site counts as present. detectKind and builtDir already look differently: under root (staysInside), their private has and hasFile helpers use lstatInside and reject links. I want the npm paths to make the same call. I'll move those helpers out of the anonymous namespace as projectHas and projectHasFile, and add projectHasFolder, which under root needs a real directory through lstatInside and otherwise falls back to dirExists. A local copy here would drift from the shared rule.

The dev-start check and the HasDeps report in devInfo need the same treatment, and so do the package.json and composer.json checks in site creation. Otherwise one code path thinks packages are installed and another disagrees. The declarations go next to readProjectFile. A test should create node_modules and package-lock.json as links to a folder and a file outside the site. It should check that they count as present when not running as root and as missing when running as root, and that projectHasFolder never reports a file as a folder. Real entries must still be found under root.